Several test files have statements longer than the project's line-length limit, such as the mouse clicks in the tree UI test that select a group row and then an item row. They should be rewrapped to fit, so the formatting check stays clean, with test behaviour unchanged.

In clickExpandRenameDragAndDelete, the two QTest::mouseClick calls that click the centre of treeRow_group_%1 and treeRow_item_%1 each fit on one very long line. They run past the column limit the formatter probably enforces, so a format check or a reformat would flag or rewrite them. The same thing happens in the tree actions test, in long QCOMPARE and QTest::newRow statements. I break each call after the modifiers argument `{}` and put the centre(find(...)) argument on a continuation line aligned under the opening parenthesis. That is the layout the formatter itself produces, so a later run leaves it alone.

I considered pulling the found rows into local variables. I decided against it because that changes the test's structure, not just its layout. Nothing in the logic changes: the QTRY_VERIFY waits, the activeItemId check against b, and the Delete key press all stay as they are. No new test is needed. The existing test should simply pass exactly as before.